The start page offers no quick way into the day's spaced review, and it gives no hint of how much is waiting. A logged-in learner should see a Today's Review button there, with a line under it such as "1 word to review today" or "2 words to review today". The button should be disabled when nobody is logged in and while a test is running. The count line should be hidden when nothing is due. Clicking the button should post the review command, like the other start-page buttons do.

The start page already has buttons that post their commands; the existing test checks that they post ID_FILE_OPEN, ID_FILE_NEW and ID_VIEW_WORDS. The document holds a learner's memory of words, and RecordTest stores attempts against a date. Nothing on the start page reads that memory, so the learner cannot tell that words are due. I plan to add a review button and a label with their own control ids on CKelto4View, IDC_REVIEW and IDC_DUE. Both refresh from the view's update when UpdateAllViews runs, so they follow changes to the user name, the memory and whether a test is running. The command id will probably be ID_TODAYS_REVIEW in the shared command ids. That means a menu or frame handler has to exist, and it still needs a look.

The rules the test needs to pin down are these. The button is enabled only when m_userName is non-empty and m_testRunning is false. When there is no user, the label stays empty and hidden. The label shows text only when at least one word is due. The singular "1 word to review today" differs from the plural "2 words to review today". During a running test the count still shows but the button is disabled. Words recorded wrong yesterday all count as due today, so I seed the memory with yesterday's attempts relative to doc.Today(). That keeps the test independent of the real date.

The test loops over a table of cases with SCOPED_TRACE. For each case it clears the memory and checks the label's visibility, its exact text and whether the button is enabled. At the end it resets the running flag and clicks the button, then expects exactly ID_TODAYS_REVIEW to have been posted.